The test memory storage device keeps a process-wide table of live devices by label, and it is not fit for threaded tests. When a publisher-thread test runs back to back, one run creates its devices on the main thread while the previous run frees its devices on the publisher thread. The table is touched from both threads with no guard. A freed device can also remove the entry of a newer device with the same label. The registry needs to stay correct under this overlap so that cross-device "mem:label:path" lookups find the live device.

Today a function-local static map, reached through Registry(), maps each label to a MemoryStorageDevice pointer. The constructor writes its own entry. The destructor erases by label. PutFile resolves a "mem:label:path" source by looking the label up directly. Nothing serialises these accesses. A new publisher-thread test probably frees the devices of one run on the worker thread while the main thread creates the next run's devices under the same labels, so the map is mutated concurrently. Even with a lock, erasing by label is wrong in that overlap. If the new "src" registers before the old "src" is destroyed, the old destructor drops the new device's entry, and later PutFile calls from "mem:src:..." fail with file-not-found.

I'll replace the static accessor with a namespace-scope map and a mutex beside it, and take the lock in the constructor, the destructor and the lookup. The destructor will erase only when the entry still points at `this`, so a stale device never removes its successor. The constructor keeps overwriting, so the newest device of a label wins, which matches what tests expect. For PutFile I'll add a small Registered(label) helper that returns the pointer, or null, under the lock. That keeps the iterator from escaping the critical section. The helper does not make the returned device's lifetime safe, and calling Node() on it happens outside the lock. That relies on the tests not freeing a source while another device copies from it.

The test should create a second device with a label already in use, destroy the first, and check that "mem:label:..." still resolves through the second. The threaded publisher test should exercise the concurrent path.